The off-main-thread frame test only checks that frames are drawn while activity changes. It never lets mascots walk far or speech bubbles appear, because it uses a steady clock that barely moves in a short run. That leaves the bubble path untested off the main thread, which is where text is drawn. We want the test to drive media time forward quickly, wait until the walk has moved on to a new speaker, and still confirm that the kept screen image matches a fresh grab of the strip.

Today FrameThreadTest builds its MascotWalk with SteadyMediaClock. The strip gets new activity a few times and frames are drawn off the main thread, but little media time passes, so mascots hardly walk and no bubble shows up in the test's window. Bubble drawing off the frame thread goes through text shaped in one place and drawn in another. That code is now changing: ShapedText records the thread that shaped it, and drawTextAt shapes again when the thread differs. The test has to reach that path. The frame thread's scheduling is also changing so the lock is given up between frames, which matters once the test waits on the main thread while frames run.

I'll add a clock to the test that moves forward by a tenth of a second at every reading, starting at 100. It is an atomic double read with fetch_add, so readings from the frame thread and the main thread can interleave. A fake clock is better than sleeping for real time: the test stays quick, and bubbles arrive within a few frames whatever the machine's speed.

After the activity loop, I'll read speakerIndex() as a std::int64_t, which needs <cstdint>. Then I'll wait up to 5000 ms for it to grow. That shows a bubble came and went off the main thread before setScreen(nullptr). The existing checks stay as they are: the screen is gone, and the kept image equals the grab converted to RGB32. Together these confirm that text re-shaped on the frame thread paints the same pixels as the main thread.